Manifest decoding reports failures by throwing a public exception type, so every caller has to wrap parseManifest in try/catch. That includes the fuzz harness and the tests, and the header also has to pull in nlohmann's forward declarations. I want parseManifest to return either the decoded document or a described error string. Failure handling should then be explicit at the call site and the header should no longer expose the JSON library.

Right now the fuzz target calls parseManifest inside a try block. It checks that ManifestError::description() is non-empty for rejected input. It then round-trips through writeManifest, using a second try/catch whose catch fails the check with "the writer's output does not decode". Once the header declares parseManifest as returning std::expected<RootContext, QString>, this harness no longer compiles. ManifestError and the public fromJson statics taking nlohmann::ordered_json are gone from the header. Inside the implementation, an internal DecodeError still unwinds the nested decoders, and parseManifest converts it into the returned error. I keep that internal exception rather than threading expected through every helper, because the helpers are deeply nested and the error text stays the same.

The harness has to keep its guarantees. When decoding fails, the error string must be non-empty. When it succeeds, writing the result must produce text that decodes again. That second decode must compare equal through sameRoot, and rewriting it must give identical bytes. I'll store both results as std::expected and check again.has_value() before dereferencing. The header comment for the file needs adjusting, because it currently says "fail with ManifestError". The unit tests also move to checking the expected value and its error text. They should still confirm that error messages name the key.